The cinemagraph apply benchmark flatters the still mask. Its floor tests every mask pixel again in every one of the 100 frames and copies three bytes at a time, which is work the editor itself does not do. Rounds also always run in the same order, and a run can have a single round, so one ratio can hinge on cache warmth or noise. I want a floor that is as lean as a careful hand-written loop, and rounds that alternate order. Report each round's ratio along with the median and range, from enough rounds to mean something. Outputs must stay byte-identical.

Today `Apply` collects the still mask once and copies it into every frame. `RowCopy`, the floor, walks all H rows and W pixels of the mask for each frame and tests the three channels against 255. It copies each white pixel with a 3-byte memcpy. So the floor pays for the mask scan 100 times over, while ours pays for it once. The time ratio it prints is therefore not a comparison against the best plain code. It mostly measures that redundant scanning.

A fair floor hoists the same work the editor hoists. I'll write `RunCopy`. It scans each mask row once and collects spans of consecutive white pixels as (y, x0, x1). Then for every frame it does one memcpy per span, from the still frame's row into the target row, at offset x0 * 3 and length (x1 - x0) * 3. I could make the per-pixel loop tighter and keep it per frame, but that still re-reads the mask for every frame. Collecting runs is the natural baseline for a half-painted mask, where whole stretches are contiguous.

The scan uses two inner loops. The first skips non-white pixels, and the second advances over white ones, both bounded by x < W. A run that reaches the row's end closes at W. A row with no white pixels pushes nothing, and an all-black mask gives an empty run list, so no frame is touched. Offsets go through `GetBits(y)` per row, so row padding is never written. The bytes copied are exactly the pixels the old test copied, so the existing identical-output check should still pass. The span vector lives on the heap inside the timed call, so it counts toward the floor's peak heap. That cost is honest, and for this mask it is small.

For the timing, the loop currently measures `Apply` and then the floor, always in that order. Whichever runs second may benefit or suffer from cache and allocator state. I'll use an `Alternate(r, ...)` helper that swaps the order on each round, and print the per-round ratio with its median and range via `PrintRatio`. The other benchmarks are moving to the same scheme. Both helpers probably belong in the shared measurement header; that still needs a look to confirm their signatures. I'll raise the minimum rounds from 1 to 5 so a median and range are meaningful. The labels also change from "row copy" to "run copy", both in the per-round line and in the summary table.

The old summary line printed the median ratio, the best ratio, the heap ratio and identity. I'll keep the heap ratio and identity there and let `PrintRatio` carry the time ratio. That drops the old `RESULT time_ratio=...` line. Anything that parses that line, such as a driver script, needs checking and updating to the new output. The header comment should describe the new floor and the alternating rounds. The `--literal` point-list path is independent, but it still compares against `ours` and stays as it is.

To verify, the outputs of `Apply` and `RunCopy` must be byte-identical on every run, and the point list must also match when `--literal` is given. `--rounds 1` and `--rounds 3` should be raised to 5. Round r should run the two in the opposite order to round r+1. Each round's ratio should appear along with a median and range. A mask with white pixels in the last column should be copied fully, with no overrun past W.